The grid view, which only draws cells, has to include the whole job list header to get the cell appearance type and the column captions and widths. That pulls in loading, INI access and logging for nothing. The drawing-related definitions should be usable on their own, without the list.

Right now job_list.h declares JobGridColumn, the extern kJobGridColumns[12] table and the CellLook struct (background, textColor, a Picture enum, the picture index) next to the JobList class. The Qt grid view includes job_list.h only to reach these types. That ties the view to the header's includes, ini_access and sys_log among them. The column table itself is defined in the job list's source file.

I am moving these definitions into their own header, cell_look.h, and its definition of the captions and widths goes with them. Splitting JobList itself or forward-declaring would not help, because CellLook is used by value and the array has to be fully declared. job_list.h includes cell_look.h, so its own users still compile. The view includes cell_look.h instead of job_list.h. I should check whether the view uses anything else from job_list.h. The UTF-8 captions must be copied unchanged, half-width katakana included. A compile check of the view without job_list.h is enough.